Stopping the video player from the controller window freezes the window. When the user presses streamoff, or presses streamon while a player is already running, the window waits for the old player to exit. If the player ignores the request to end, the window hangs for the full grace period, then kills the player and waits again. During that wait no drone replies are handled and the UI does not respond. Ending or replacing the player should return to the event loop at once. The old player should still be killed if it will not go. A replacement should start only after the old one is gone, because two players cannot share the stream's port.

Today CntWin::endPlayer calls vss->terminate(), then blocks in waitForFinished(kPlayerGraceMs). If that fails it calls kill() and blocks again for the same grace time. StreamOffPB_Action, StreamOnPM_Action and Event_Close all call it, as does the destructor. StreamOnPM_Action then starts the new player straight away on the same QProcess. A player that traps SIGTERM therefore stalls the GUI thread for up to two grace periods, and datagram answers from the drone sit unread the whole time.

The fix is to move the player's lifecycle into a small object, PlayerProcess, that owns the QProcess and drives it asynchronously. Its start asks any running player to end and remembers the program and arguments. The new player is launched from the finished signal, once the old one has exited. A timer kills the old player if it is still alive after the grace time. Its stop does the same without a follow-up start. I keep a separate endNow for the destructor, because blocking there is acceptable and nothing may outlive the window. Event_Close calls stop and leaves the final guarantee to the destructor. I prefer this to shortening the waits or adding processEvents loops. Shorter waits still block, and nested event loops during a button handler invite re-entrancy, such as a second streamon arriving mid-wait.

The tests reach the process through f.cnt.vss, so I keep vss as a plain pointer to the process inside PlayerProcess. The setup that used to sit in StreamOnPM_Action belongs inside the new class now: forwarded output and managed input. kPlayerGraceMs moves there too.

There are several edge cases. A second streamon while a replacement is already pending should just replace the pending arguments. A stop while a start is pending must cancel that start. A player that ends by itself must not trigger a stray kill. Destruction with a pending kill timer must still end the process synchronously.

The existing tests assumed synchronous behaviour, so they need relaxing. After StreamOffPB the state check becomes QTRY_COMPARE, and the later check that the player process is gone becomes QTRY_VERIFY. The frame-rate restart test can no longer use streamOn's immediate result. It clicks StreamOnPM, waits until processId differs from the first, waits for start, and only then checks that the first is gone and that exactly one child runs with rate 30.

A new data-driven test pins down the stubborn case. It writes a shell script that traps TERM and execs sleep 60, then waits until that process's command line shows sleep. It sends a command and then either stops or restarts with ffplay. It asserts that the player still exists immediately afterward, which proves the handler did not block. It then delivers the drone's "ok" and checks that it was logged while the stubborn player is still alive and is the only child. In the restart row this also shows the new player has not started early. Finally it waits with kPatience for the old player to vanish. For restart, it checks that the single child is the new ffplay with the default rate of 90. For streamoff, it checks that vss is NotRunning.